Several control tests still drive the mouse by handing synthetic events straight to a widget, or through QTest calls aimed at the widget itself. One is the button drag-out case, another is the picker tap one row below the band. That skips the path a real pointer takes, where the window picks the widget under the point and keeps the grab from the press. These tests should push presses, moves, releases and taps in through the window, so they check what a user would actually get.

In buttonTapsOnlyWhenEnabledAndReleasedInside, the drag-out case presses with QTest::mousePress on the button, builds a QMouseEvent move at (400, 10) and sends it with QApplication::sendEvent, then releases with QTest::mouseRelease. pickerTurnsAndReports uses QTest::mouseClick on the picker. Both bypass window-level dispatch. The move especially never goes through Qt's choice of the grabbing widget, so the test can pass even if the real grab doesn't reach the button. The support code now offers window-level helpers: pointerAt for a single event type at a window point and tapAt for a full press and release. Both return bool, which I wrap in QVERIFY. I map the widget-local points into window coordinates with mapTo(ui.window(), …), or picker->window() for the picker. That keeps the original points: (10, 10) and (400, 10) on the button, and (187, 108 + 36) on the picker.

The point at 400 may lie outside the button but must still be inside the window. Otherwise the helper should fail and the check fails with it, which is what I want. I also add a check that the button is highlighted right after the press. That pins down that the press really landed on the button through hit-testing, before I assert the highlight drops on the move out. The release outside must leave taps at 1, and the picker tap must still report exactly row 3.